Every file-hashing pass starts and tears down its own set of worker threads from a thread count. Searching for missing files can run several passes in a row, and analysing runs another, so threads are created again and again within one action. The engine should keep one worker pool, made when first needed and shared by every pass it runs. Results, per-file failures and the way a throwing callback ends a pass must stay as they are.

Today `FileHashPass` takes a thread count. `AnalyseFiles` passes `threads_`, and `CandidateFacts` stores `threads_` and builds a new pass inside its round loop. Each pass spins up workers from that count and drops them when it ends, so one search can start threads several times. I want the engine to hold a single `WorkerPool`, built lazily from `threads_` the first time it is asked for, and to hand `FileHashPass` a `WorkerPool&` in place of the count. I could keep the count and cache a pool behind it, but that hides ownership. A reference makes the caller own the pool's lifetime, and the pool can be reused by later actions.

The risk is lifetime. The pool has to outlive every pass that borrows it, and the env has to outlive both. In the throwing-callback test I declare the pool inside the same inner scope, before the pass. The pass is then destroyed first, the pool next, and the env is reset only after that scope. This still checks that no worker touches the env once the pass and the pool are gone. `CandidateFacts` keeps a `WorkerPool&` member, and its waiting callback replaces the old event pacer that ran per pass.

In the tests, the parameter stays a thread count, and each test builds `WorkerPool pool(GetParam())` before the pass. The tests should still pin down three things: each file's digests come out on their own, injected read and open failures stay with their own file, and a throwing callback ends the pass cleanly. The test file should include its own header first. It should also pull in the headers for the steps and stream-digest pieces directly, since these probably no longer come along with `file_digests.h`.